The text reader always applies the platform's text rules. On Windows a CR before LF is dropped and a 0x1A byte ends the input. Elsewhere nothing is translated. A caller has no way to read a file by rules other than the build platform's. For example, a scene written on Windows can't be read on Linux the way Windows would read it, and the opposite case fails the same way. The reader should accept the rules as an option and keep the platform's as the default. Several callers also walk a file as runs of whole lines and each hand-roll that loop. That walk should be available as one shared piece.

TextReader today checks platform::kWindowsTextRules in two places. The first is in fill(), where it searches each freshly read chunk for kCtrlZ and calls endAtCtrlZ if one is found. The second is in next(), where it trims a '\r' before the LF. Because that is a compile-time constant, the rules are fixed per build. I want the rules to be a value on the reader instead. I'll store a text::TextRules in rules_ and set it at the top of open, before the first fill, so the very first chunk already honours it. The two checks then become rules_.endsAtCtrlZ() and rules_.crlfEndsLine(). Each open overload takes a rules argument defaulting to platform::kTextRules, so existing callers keep today's behaviour. The single-path open forwards the rules to the ranged open.

nextLines hands out runs as the file holds them, so there the CR stays whatever the rules are. I'll state that in the header comment, since its old wording tied the CR to the Windows rules.

Callers like the scene rewrite and the mesh reader loop over nextLines, tracking the offset, whether the last line had an LF, and failure. I'll put that into ReadRuns. It has two forms. One drives an open reader from a starting offset. The other opens a path over [from, to) with given rules and reports an open failure through failed and error. The visitor can return false to stop early. In that case I return without setting bytes, failed or whole, so whole stays false and the caller can tell a stop from a full read. nextLines never yields an empty run, so run.back() is safe. lastLineEnded starts true, which makes an empty file count as ended.

Tests should cover these cases. CRLF with Windows rules on a non-Windows build gives trimmed lines from next. 0x1A in a later chunk ends the input and bytes stops there. Plain rules keep the CR and read past 0x1A. A missing file sets failed. An early stop leaves whole false.